The credentials file quotes and escapes its strings with its own private routine. The JSON writer does the same job elsewhere, and now that the project has its own string writer, this copy can drift from it. The credentials output should escape the API key and access token exactly as the project's JSON writer escapes strings, so that the two cannot disagree.

Right now encode_credentials builds its JSON by hand. It writes api_key and access_token through a local append_json_string. That helper wraps the text in quotes and escapes the quote, the backslash, \b, \t, \n, \f and \r by name. Other bytes below 0x20 become \u00 plus two lowercase hex digits, and every other byte, high bytes included, is copied through as is. The project's json/write.h now has append_string, which the error messages in the source describer already use for the writer's form of a string. Keeping a second escaper here means two rules for one format. So I'll delete the local one, include json/write.h, and call json::append_string for both fields. token_obtained_at still goes through std::to_string, and the layout with its braces and indentation stays the same.

One thing needs a look first. I should check whether append_string treats bytes that are not UTF-8 or control characters differently from the old helper, since a stored key is probably ASCII but nothing here enforces that. A test should write credentials that contain a quote, a backslash, a newline and a low control byte, then check that they read back unchanged.